The image-file helper code does not match the project's agreed clang-format style. Binary operators such as || break at the start of continuation lines, and one continuation is misaligned by a column. It should be reformatted so the formatter reports no differences and reviews stay free of whitespace noise.

In this file, savePng's error-text ternary has its ':' continuation one column off from the '?' it should line up under. The suffix check in isDroppableImage breaks its long || chain with the operator leading the next line. The project style now puts binary operators at the end of the broken line, with the continuation aligned under the first operand. Other files are being brought to the same style: trailing && in XSession::isUsable, and rewrapped long lines in the tests. So this is probably a formatter-wide pass, not a one-off edit.

I only move whitespace and operator placement. The logic stays exactly as it is: the same suffix comparisons and the same choice between writer.errorString() and file.errorString(). No behaviour test applies. The check that matters is that clang-format with the project configuration leaves this file unchanged afterwards. The existing tests should still pass untouched.